Parts of this file don't follow the project's formatting conventions. Some string literal lines run past the column limit, and a wrapped argument in firstUseExplained uses alignment-style continuation indentation. The code should match the house style used elsewhere so formatting checks and diffs stay clean, with no change in behavior.

The file holds kFirstUseText, the explanatory text for the FilterBar, built from adjacent u"" literals. Two of those lines reach past the column limit the formatter enforces. firstUseExplained calls SettingsReg().readBool, and its second argument line is aligned under the opening parenthesis. The house style instead uses a fixed four-space continuation indent, the same one being applied to connect() calls, lambda arguments and initializer lists across the project. So this is layout only. I'll split the overlong literals at word boundaries into more adjacent literals and re-indent the wrapped argument.

The edge case is the string content. Adjacent literals concatenate, so I have to keep every space and the \r\n sequences exactly. "look " + "for " and "to " + "specify a " must join back to the same text, including the missing space after "criteria." that the text already has. A test, if any, should confirm that the concatenated message is unchanged and that the kFilterBar setting is still read with a default of false.